The split-screen saver test only checks the case with no window manager running. On real desktops a window manager is almost always present, and a manager such as openbox may confine a full-screen window to a single monitor. If that happens, the saver fails to cover both monitors of a two-monitor X screen, and the second monitor shows whatever is beneath it. The test should check the same things under a real window manager as it does without one: the saver spans both monitors, each shows its own desktop, the saver stays above a window mapped on the right monitor, and Escape ends it cleanly.

The split-screen test sets up a 3840 by 1080 Xvfb session. It splits the screen with xrandr into a left monitor and a primary right monitor and confirms that two monitors are listed. It stores DisplayStat, moves the pointer to 2500,500 and starts the saver with /s. Then it checks three things: the saver window's geometry is exactly 0,0,3840,1080, the screenshot shows the desktop with the credit, and a foreign X_PROBE window mapped at 2400,300 does not show through. Finally it presses Escape and expects a normal exit with code 0. All of this runs with no window manager. That is the easy case, because nothing resizes or restacks the saver except the saver itself.

The real risk sits with a window manager. One that honours monitors may take a full-screen request and clamp the window to the monitor holding the pointer or the primary one, which is the right monitor at 1920 wide. The geometry check exists to catch exactly that, but today it never runs where it could fail for that reason.

The lock-program tests already start openbox through a small WindowManager helper. I am moving that helper into a shared header so both test files can use it. Here I include window_manager.h and add a using-declaration for testing::WindowManager.

I could copy the whole test into a second TEST. I prefer to loop over a bool: first without a window manager, then with one. A SCOPED_TRACE labels each pass "no window manager" or "under openbox", so a failure names its case. Each pass builds its own SaverSession, so the two runs do not share an X server or stored settings. The session is still created per iteration at 3840 by 1080, with the same xrandr monitor setup. The openbox instance lives in a std::optional<WindowManager> that is only emplaced when the flag is set. Its destructor kills the process at the end of the iteration, before the next session starts. That needs <optional>.

Openbox has to be running before the desktop picture is captured and the saver starts. Otherwise the saver might map before the manager takes over, and the test would only check the no-manager path again. So I emplace it right after the monitor check and assert running(), with the message "openbox did not start". That way a missing openbox binary or a slow start shows up as a clear failure rather than an odd geometry mismatch.

Everything after that stays the same for both passes: the exact full-span geometry, the desktop with the credit before and after the foreign window maps, and the clean exit on Escape. A manager that clamps the saver to one monitor should fail the geometry expectation. A manager that stacks the new window over the saver should fail the screenshot comparison. The other file gets the same kind of parameterisation for the stays-above test, plus a grab check, and it loses its local copy of the helper.